When the launcher finds the application file but the operating system cannot start it, the user should see the platform's own reason, not a generic "Exception: …" text. The dialog and the log should both give that reason. The launch should also not depend on how the executable path was written.

Today `launchFromConfig` passes `executable` to `setProgram` exactly as it was given, and then sets a working directory. The child resolves a relative program path inside that new working folder, so a relative path can point at the wrong place. I pass `QFileInfo(executable).absoluteFilePath()` instead. That fixes the program path before the folder changes, and it is simpler than asking every caller to hand over absolute paths. A start failure should be reported with the platform's wording, probably the error text from `QProcess` or the operating system, not wrapped like a thrown exception. The new includes elsewhere hint at some string handling for that. I still need to check exactly how the text is formed on each platform.

The test writes a file called pelvoro2 that is neither a program nor a script, then runs with an empty manifest. It expects exactly one dialog, and that dialog must not start with "Exception: ". The log from index 5 onward must be the starting message, the launch path, an empty arguments line, then "HATA: " and "Error: " lines, each followed by the same text as the dialog.